Building the output records and ranking nodes is slower than it should be on large graphs. Each node and edge record is a fresh dict filled key by key, so the dict resizes several times as it grows, and this happens once per node and once per edge. Ranking nodes by centrality reads an attribute from nodes that are scattered through memory, so the loop waits on cache misses. Please make these hot paths faster. The record contents, key order and ranking results must stay exactly the same, because callers depend on them.

Today `top_nodes` walks the node list, reads `names.centrality` from each node with `get_attr`, and passes the scores to `rank_descending`. The node objects are separate heap allocations, so each attribute read probably misses the cache, and the loop does almost nothing else that could hide that latency. `node_record` and `edge_record` each start from `PyDict_New()` and then call `dict_put` many times. Node records get eleven keys: id, summary, created_at, tags, entities, density, centrality, superseded_by, valid_until, author and origin. Edge records get seven. A new empty dict has a small table, so filling it this way resizes it more than once, for every record.

For the ranking loop I want to ask for node `i + PREFETCH_AHEAD` while I read node `i`. I'll put the distance in a constant set to 8 and fetch two cache lines, which should cover the object header and the instance dict pointer. The bounds check has to stay strictly below the list size so I never touch past the end. A prefetch is only a hint, so the results cannot change. I use the existing `prefetch_range` and `CACHE_LINE` helpers.

For the records I could pre-size the dict. The C API has no public call that pre-sizes an ordinary dict, though. Another option is `_PyDict_NewPresized`, but that is private. A cleaner route is to build, once, a template dict that holds every key in final order with the value None, and then `PyDict_Copy` it for each record. The copy arrives with a table already big enough, and because `dict_put` writes the same keys, each write replaces a value instead of adding a slot. Insertion order comes from the template, and that is the same order the puts use today, so iteration order stays the same. I'll keep the template in a function-local static `handle` made through `.release()`, so it is never freed. That matches "made once for the life of the process" and avoids teardown ordering problems. It relies on `names` being set up before the first call, and it probably is, since the same names are used in the record bodies. The key list in each template has to match its puts exactly. If a put is ever added without a template key, the dict still works, but that key lands after every template key, whatever the order of puts.

One edge case needs care. If some put is conditional, a key in the template would now show up as None where before it was missing. I need to check the rest of `node_record` and `edge_record` to be sure every template key is always written. Also, a copy returns a fresh dict every time, so callers who mutate a record cannot change the template.

Tests should pin down three things: the exact key order and values of node and edge records on a small graph, that `top_nodes` returns the same ranking for lists both shorter and longer than eight nodes, and that no record holds a leftover None when the source attribute is really set.